The header still says the type-line engine is not joined: extraction in mode 2 answers -1 and verification in mode 1 answers -1, with outputs untouched. Now that the type-line road works, the documentation should describe what it actually writes into the output buffer, what extraction and verification in those modes return, and how failures show up. The matcher-library roads should stay documented as unavailable. Callers depend on these contracts.

Right now the big comment block says that until both the type-line engine and the matcher library are joined, extraction answers -1 in mode 2 and DEVALG_ERR_NO_ENGINE in modes 3 and 4. It says verification answers -1 in mode 1 and -2 above mode 2, and that outputs are left untouched. The DevAlgExtract comment covers only the skeleton road. Once the type-line engine is wired in, the mode 1 and mode 2 parts of that text are false. A caller reading the header would handle -1 as a failure that can no longer happen, and would not know where the template ends up.

I want to describe the type-line road directly. The type-line template goes at byte 0 of the output. When a context is given, the native template is also written starting at byte 512. Mode 2 extraction returns the minutiae count, or 0 when the type-line extractor fails. I should say the device API turns that 0 into its own extraction failure, so that 0 is not mistaken for a skeleton-style success code. Mode 1 verification returns a score from 0 to 1000. It is forced to 0 when a score of 100 or more is not confirmed by the native halves, and lowered by 40 when it is above 40. The matcher-library sentence shrinks to modes 3 and 4 returning DEVALG_ERR_NO_ENGINE, and -2 for verification above mode 2.

DevAlgExtract's own comment needs a short pointer to the type-line behaviour. Tests should check the following: the minutiae count comes back in mode 2; 0 comes back on extractor failure; the native half appears at offset 512 only when there is a context; a high but unconfirmed score becomes 0; and the 40-point reduction happens only above 40. The implementation presumably already does this, but it still needs a look to confirm.